The screenshot check lets any elided text pass, so a cut-off price, title or label is never caught. Only the store's own data should be allowed to elide. Each fault line should also name the screen, layout and language, so failures across many pictures can be told apart.

Today the tool, when --check is set, calls checkScreen and prints each fault prefixed by the output path. The path is a filename, and when a batch of screens is rendered that is hard to map back to the screen name, layout and language that produced it. I want the line to lead with name, layout and language, built once with QStringLiteral and arg. The path stays at the end in brackets so the picture can still be found. Exit code 3 on any fault stays as is.

The bigger change is in the screen check. It now reports a truncated, eliding text as a fault unless that text carries a storeData property. The fault names the item and quotes the whole text. The header comment has to say this and point to ScreenCheck.h, where the rule lives.

Tests should cover several cases. An amount or title that elides must fail. A storeData name that elides, including inside a card, must pass, and so must text that fits. A separate test should pin that the fault line gives the object name and the full text, not the part that was drawn. Screen QML will probably need storeData set on item-name texts, and fixtures may need large prices so amounts are tested at full width. Both still need a look.